The string table reader has the two trailing header fields the wrong way round. It takes the language from bytes 16-19 and keeps bytes 20-23 as an "unused" field. In the tables we see, bytes 16-19 are a reserved field that is 0, and the language is in bytes 20-23. So the language it reports is wrong, and the header comment describes the layout wrongly too. Files still need to round-trip byte for byte. The inverted UTF-16 value codec also needs to be usable as plain codec functions, without the editor's line-break handling folded in.

Today `CsfTable::Read` fills `Language` from `kLanguageOffset` (16) and `Unused` from `kUnusedOffset` (20). `Write` emits `Language` and then `Unused` after the string count. Output bytes round-trip, but the meaning is swapped. Anything that shows or compares the language is looking at the reserved word, which is 0 in the tables we have. The fix is to rename `Unused` to `Reserved` and put it at offset 16. The language moves to offset 20. `Write` then emits `Reserved` before `Language`. Byte positions on disk stay the same, so existing files still write back identically. Only which field holds which four bytes changes. The layout comment in the header and the member comment both need the corrected offsets.

The other file's `ToCsfTable` and `FromCsfTable` copy these two fields to and from the editor's `HeaderUnused()` and `HeaderLanguage()` byte strings. They must move to `Reserved`, with the same pairing kept. The new pairing is `Reserved` with `HeaderUnused()` and `Language` with `HeaderLanguage()`. Whether those editor-side names hold the right bytes still needs a look. The text export probably gains a "reserved:" comment next to "language:", so the reserved word survives a trip through text as well.

The four-byte field helpers are currently hand-rolled shift loops, both here and in the editor file. I'd rather route both through `GEN_COVERT::BytesToUnsigned` and `UnsignedToBytes` so there is one definition of the byte order. There is one thing I must confirm. The read side passes `true` and the write side passes `false`. I need to check that these flags really mean little-endian on both sides, not opposite orders.

`HeaderField` keeps its short-data rule: bytes missing past the end count as 0. I do that by zero-filling a four-byte buffer and copying whatever `substr(offset, kFieldSize)` yields. An offset at or past the end copies nothing and gives 0. A partial field keeps its low bytes.

The stored-value codec currently exists twice. One copy is the private `StoredUnits`/`AppendStoredUnits` pair here. The other is `DecodeValue`/`EncodeValue` in the editor namespace, which also run `ForDisplay`/`FromDisplay` to convert between LF and CR LF. I'll make `DecodeValue` and `EncodeValue` public functions of this codec and have them do only the inversion. The inversion is each byte pair inverted, low byte first, and a lone last byte gives a unit from its low byte alone. `EncodeValue` reuses the appending routine, renamed `AppendEncodedValue`. Then I drop the editor copies. That means callers in the editor that relied on the old CR LF behaviour inside these functions must now apply the display conversion themselves. Each call site needs checking for that. The value-length guard in `ReadString` keeps its `kBeyondData` handling unchanged.

Tests should pin down a few things. A header with a distinct value in bytes 16-19 and in bytes 20-23 must land in `Reserved` and `Language` respectively. `Write` must put them back in those same positions, and the whole file must round-trip byte for byte. A header cut off inside the reserved or language field should read the missing bytes as 0. `DecodeValue` on an odd-length input should give the lone-byte unit. `EncodeValue` followed by `DecodeValue` should be the identity on arbitrary units, including LF and CR, which the codec must leave untouched.